The power-loss test for the in-memory file system leaves some of its promises unchecked. A file placed with put should count as on disk as it stands. Bytes flushed with sync should survive a power loss even after later truncates and writes. Listing or flushing a folder should cover only its own entries, not those of a folder inside it. Crash tests elsewhere lean on this fake disk behaving like a real one, so these promises need to be pinned.

The test so far writes to /d/a, loses power and checks the first byte. It never checks a file created with put, never checks what happens to flushed bytes when the file later shrinks and grows again, and never uses nested folders. Nested folders are where a path-prefix match is easy to get wrong: listing /d, or flushing /d with syncFolder, could sweep in /d/sub/c or /d/sub/new. Whether the memory file system does that today still needs a look, and the test will show it.

I extend the same test rather than starting a new one, because it reuses the state of /d. The steps are: put "abc" at /d/sub/c, write an X without sync, and expect "abc" after power loss. Then write Y, sync, truncate to 1 byte, and write "!" at offset 3. Before power loss the contents should be the 4 bytes "a", two zero bytes, then "!", which pins that a gap reads as zeros. After power loss they should be "aYc". Then list("/d") should give only "a" and list("/d/sub") only "c". Finally, create /d/sub/new and /d/new, call syncFolder("/d"), and lose power. Only /d/new should survive.